A script subroutine that CALLs itself and never RETURNs makes the return list grow without bound, until memory runs out, and nothing tells the author why. This should end in a clear script error naming the cause, and it must end the run even when I- is in effect. Separately, CALL bookkeeping inside loops is wrong when a loop pass runs inside a subroutine. The pass treats the owner's pending CALLs as its own, and BREAK or CONTINUE from a subroutine called in a pass leaves stale return entries behind. Loop and subroutine control should behave predictably.

Today DoCall appends to Ctx.ReturnList with no limit. ExecuteReturn sets Ctx.IsProc from E.CallCount() == 0, so a loop pass started inside a subroutine sees the owner's pending CALL and never counts as "no CALL pending". BREAK and CONTINUE only check Ctx.isCycle and set a flag. If they run inside a subroutine CALLed from the pass, the entries pushed since the pass began stay on the list.

For the runaway case I want a fixed cap, MaxScriptCallDepth at 10000, checked in DoCall before appending. It reports a new error code with a description giving the count and the label. SetError won't do here: it returns early under FailError (I-) and honours per-code ignore variables, and a runaway recursion must not be silently ignored. So I'm adding RaiseError, declared [[noreturn]]. I split SetError into StoreError (sets _LAST_ERROR, the Win code and the text/description variables, returns the combined text) and ThrowError (sets the command variables and throws the Exception). SetError and RaiseError then share the same steps and message format. RaiseError still turns into EAbort when the run is aborted. It skips SetError's "same code as last time" shortcut, so the variables are always written.

For nesting, each execution records ReturnBase, the return list size when it began. ExecuteEx sets this for a loop body. IsProc then means the list size is at or below that base, so calls below it belong to the owner. BREAK and CONTINUE trim the list back to ReturnBase, update the call count, reset IsProc and clear any pending jump, as if the word stood in the body. While I'm in the header I'm also adding ScriptExecDepthMessageNumber, so the nesting message keeps its number independently of MaxScriptExecDepth. Dispatch gets an AfterLabel flag for lines that begin with a ':' label. The callers that pass it still need a look.

Tests should cover several things. A self-calling subroutine must stop with the new error under both I+ and I-, with _LAST_ERROR and the description set. A subroutine CALLed within a loop pass that itself sits in a subroutine must RETURN correctly afterwards. BREAK and CONTINUE issued from a subroutine called in a pass must leave the owner's return entries intact and the pass's own entries gone. An ordinary RETURN outside loops must behave as before.